Starting a tuning run takes too long before the first evaluation pass. Reading the large tuning file line by line is slow, and every worker zeroes its private pawn hash table and evaluation cache one after another on the thread that builds it. I want the file loaded and the workers ready much faster, with exactly the same positions, counts and evaluation results. Control characters other than space, tab and the line-end characters should also count as word separators on a line rather than end up inside a FEN.

Today `texelReadFile` pulls the stream apart with `std::getline` into a `std::string` and hands each line to `texelSplitLine`, which takes a `const std::string&`, as `texelResult` does. Each line therefore passes through the stream machinery and gets copied once, and the FEN string then grows character by character. In the `texelWorker` constructor, `new pawnHashEntry[PAWN_HASH_ENTRIES]()` and the matching evaluation cache allocation value-initialise the tables. That is a full write of fresh memory, and it runs wherever the workers are constructed, probably on one thread, so every worker's clearing happens one after the other.

For the file, I read the whole stream into one string in 64 KiB chunks. The loop keeps going while `read` succeeds or a final short read still returns bytes, and then I cut the data at each '\n' with string_view slices. Passing `std::string_view` to `texelSplitLine` and `texelResult` removes the per-line copy. Reserving the line length for `fen` removes the regrowth. The header declarations change to match and need `<string_view>`. I prefer this to tuning getline or a larger stream buffer because it removes the per-line cost entirely. Holding the whole file in memory at once is acceptable for a tuning tool.

The line-cutting has to behave as getline did. A last line with no newline still yields a slice, because `find` returning npos falls back to the data size. A trailing '\n' does not produce an extra empty line, since the loop stops when `start` reaches the size. Blank lines in the middle still become empty slices that count as skipped, as before. DOS line ends leave a '\r' at the end of a slice, which the blank test treats as a separator. I am widening that test to any character whose unsigned value is at most ' '. This covers NUL and the other control characters below ' ' while leaving DEL and bytes above 127 as word characters.

For the tables, I allocate them default-initialised in the constructor and have each worker `memset` its own two tables the first time `calcTexelPosSubset` runs, guarded by a new `tablesCleared` member. The clearing then runs on all worker threads at once. I keep it an explicit write rather than relying on the kernel's lazy zero pages, because as the existing comment says, the first pass would read an entry, then write it, and fault twice. The `static_cast<void*>` silences the class-memaccess warning. This only holds if an all-zero entry means the same as a value-initialised one. That is probably true for these plain structs, but I still need to check them for constructors or members where zero is not a valid value. I also need to confirm that nothing reads the tables through `position` before the first subset runs, since the memory is now uninitialised until then.

Nothing else in the reading path changes: the FEN validation after splitting still sees the same positions in the same order.

Tests should check that `texelSplitLine` gives the same FEN and result for lines separated by spaces, tabs, a trailing '\r' and other control characters. `texelReadFile` should return the same skipped count and positions for a file with and without a final newline and with empty lines in between. A tuning pass should give the same error sum as before the change, which shows the cleared tables behave like value-initialised ones.